The editor still answers some of its phase commands with "Sorry, not working yet.", and the phase library cannot support them. A user should be able to add and remove key positions in a phase, and delete a whole phase, with undo restoring it exactly. Positions should go in at any place and come out again while the stored position count stays in step. A phase must always keep at least one position. A deleted phase should come back at its old place in the list as the very same object, so the saved phase file reads as before.

Today the phase library only grows. New phases are appended, and there is no way to take one out or put one back. A phase keeps its positions in a vector next to a separate PositionCount, and anything that edits the vector directly has to remember to update that count. The editor holds raw TPhase pointers, such as the fighter's CurPhase and the phase inside a recorded position change. An undoable delete therefore cannot copy a phase and re-add it later. AddPhase appends at the end and makes a new object, which would change the order in the saved text and leave those stored pointers dangling.

So I want the library to hand over ownership of a phase at an index and accept it back at an index. I also need a lookup from a pointer to its index, because the undo command has to know where the phase sat. Taking returns null for an index below zero or at or past Count(). Putting back ignores a null phase and clamps the index, so a stale index still lands somewhere sensible. For positions I'll add two free functions. Insert accepts any index from zero up to the current size, where the size itself means appending. Remove refuses out-of-range indices, and it also refuses whenever only one position is left. It can optionally return the removed position so undo can reinsert it. Both functions reset PositionCount from the vector's size, so the two cannot drift apart.

The tests should pin down the bounds exactly. "BasicPos" starts with three positions. Inserting at -1 or 4 fails, removing at 3 or -1 fails, and none of these attempts changes anything. Inserting at the end and then in the middle gives the expected order with a count of 5. Removing hands back the inserted position. Shrinking down to one position then refuses the last removal.

For phases, "kick" is at index 1. Taking it returns the same pointer and drops the count to 28. Afterwards the phase can no longer be found by name or by pointer. Putting it back restores its index, and the written phase text matches the text from before, byte for byte.